During a conversion run, the list of inventory categories waiting for their conversion is read from the database again for every category. Within one run that list only changes when the run itself records a category to wait, or when a conversion clears it. The repeated reads waste time on long work lists. Each category should see the same pending list as a fresh read would give, with fewer trips to the database. Separately, the goods counted at the run's start should be counted exactly as the confirmation screen counts them, so the two never disagree about a category.

Today `prfn_UpdateMGoodsPending` opens a recordset from `pendingListQuery()` each time it is called. It walks the rows, checks every recorded parameter, claims each row and updates the goods, then closes the list. It is called while a category is converted, so a run of many categories sends that query once per category. Yet within the run the list only changes in two ways. A category converted now completes every pending category on it. A category recorded to wait adds itself to it. Nothing else in the run touches it.

So I want the list kept on the updater as an optional `Recordset` member, `m_pending`. It is read lazily the first time it is needed. In `convertWorkList`, once a category has gone through, I adjust it when `m_values.StockMode == 0`. If `category->convertsNow`, I set it to an empty `Recordset`, since the conversion just emptied it and there is no need to ask. Otherwise I reset it, so the next category reads it afresh and sees the row just recorded. I considered keeping the rows in a list of my own, or patching the cached list by hand with the newly recorded category. Re-reading after a record is simpler and cannot drift from what the database holds. Inside the loop I iterate over a copy, `Recordset pending = *m_pending`, so the kept list can be walked again later. I need to check that a copied `Recordset` starts at its first row and does not share a cursor with the original. If it does share, the second walk would see nothing. The explicit `close()` goes away because the list now lives past the call.

The update to `m_pending` sits after the `failRun()` check. So a category that fails, or whose transaction is rolled back and retried after a deadlock, leaves the kept list as it was. That is right, because the rollback also restores the table. I still need to confirm that `m_pending` is cleared at the start of every run. Otherwise a second run on the same updater would reuse a stale list. When StockMode is not 0 the member is never touched here. Probably the pending path is not taken then, but that needs a look.

The second part concerns `readGoodsAtStart`. It builds its own map from `goodsByCategorySql()` with `keyText`. The preview code now offers `goodsByCategory(connection)`, returning an optional `GoodsCounts` keyed by `goodsCountKey`. That key is the code without trailing blanks, with a Null sub-category as 0. Using that here, and looking up with `goodsCountKey(itemCd, detailNo)` in `convertGoods`, means the run's count at start and the confirmation count come from one statement and one key. The header now pulls in the preview header and drops its own `<map>` include. The statement dump tool should also write `goodsByCategorySql()` so the shared statement is checked like the others.

One edge case matters with the new key. If `keyText` kept trailing blanks or wrote a Null sub-category differently, the old lookups may have missed some categories silently. With `goodsCountKey` on both sides they should now match. That could surface warnings that were hidden before, and that is the intended behaviour.

Tests should pin down several things over a run of several categories in stock mode 0. The pending list query should be issued once, not once per category. A category recorded to wait should appear in the pending list that the next category processes. After a convertsNow category, no pending rows should be processed again. A deadlock retry should leave the pending handling correct. A category whose code has trailing blanks, or whose sub-category is Null, should still get its goods-count comparison.